When someone types a path into the pane, checking what it names happens on the GUI thread, and a single stat can hang on a dead mount. The check should happen off the main thread, with the pane showing its loading state meanwhile. That state must stay correct when a check and a folder listing overlap.

Today reload() sets isLoading_ to true, and the listing's completion handler sets it back to false unconditionally. That is fine while a listing is the only thing that drives the loading indicator. Now a path check on a lane will also hold isLoading_ while it waits. A plain false at the end of the listing would hide the indicator while a typed-path check is still pending.

So I am keeping two separate facts instead of one shared flag. The new listingInFlight_ is set in reload() and cleared when the listing arrives. isCheckingPath_ covers the check. When the listing finishes, isLoading_ becomes isCheckingPath_. When the check ends, the other side does the reverse: isLoading_ becomes listingInFlight_.

I prefer this to a counter because endPathCheck can be called from navigate, goBack and goForward whether or not a check is running. It returns early when no check is in progress, so it cannot drive a count out of balance.

A test should start a check, then a reload. It should let the listing complete first and expect isLoading_ to stay true. Then it should run the opposite order.